Today the demo's scenes are allocated with raw new and nothing ever frees them, so a Demo leaks its scenes. A second thing is worse. The scenes draw random values while they play, so a demo built after other work in the same process (a test run, say) can play different frames from one built fresh. Each demo should own and free its scenes, and every demo should play the same frames regardless of what ran before it.

At present the Demo constructor news a CloudScene, a KasaScene, a ProjectionScene and a GeomShaderTestScene, copies the pointers into the `scenes` array, and nothing deletes them. The ProjectionScene borrows the cloud and kasa scenes, so ownership has to live somewhere that outlives it. I'll give Demo one unique_ptr member per concrete scene type and keep `scenes` as a plain non-owning array in playing order. The members must be declared opening, lattice, projection, bridge, before `scenes`. The projection is built from the other two's get(), and member initialisation follows declaration order. Destruction then runs in reverse, so the projection goes before the scenes it borrows. Because the header only forward-declares the scene classes, the destructor must be defined in the .cpp as defaulted, and I'll delete copying. Callers that newed Demo, Renderer and scenes, such as main, DemoFrames and the tests and benchmarks, should probably move to unique_ptr too.

For determinism I'll reset the random source to its start state in the constructor with setRandomState(randomStart) from matrix/Random.h. The state is probably process-global, so whatever ran earlier could otherwise shift it. A test should build two Demos one after the other, drawing random values in between, and check that they produce the same frames at the same times.